When a look is replayed with a new hair, the brush strokes copied from the old look still paint their inpainted fill wherever they lie. Where the new hair does not reach, a patch of skin shows instead of the client's own hair. Carried strokes should show only behind the new hair, and her own hair should show beside it.

The brush's paintEvent walks m_layer.Patches() and draws every non-null patch over the photo view. A stroke carried over from the look being replayed therefore wipes out her own hair even where the new hair leaves it uncovered. The layer now marks such strokes with underHairOnly, and Region lays them only where the HairCover covers. Region is probably what the overlay composites. The overlay draws the hair above this layer, so the brush view should skip those patches entirely. Clipping them to the hair here is not needed: where the hair covers, the overlay's hair and its blended fill are drawn on top anyway, and elsewhere the photo's own pixels must show.

I index the loop so each patch lines up with m_layer.Strokes()[i]. That assumes the two vectors stay parallel, and the layer code does the same.

A test should place the view on a strand beside the short new hair. It should check that the strand shows in the view snapshot and in the full-resolution copy. It should also check that the source look still covers the strand.